The page editor's object panel lacks several settings an operator needs. For a text, there is no way to pick its font or make it bold. For a barcode, there is no way to choose its symbology, enter a GTIN, or show or hide the human-readable text under the bars, and the selected barcode's printer check is not shown next to it. The border thickness is a whole number of pixels rather than millimetres like the other fields. An image resized with the pointer ignores "keep proportions". Fixing these lets labels be edited entirely from the panel.

The panel holds a QSpinBox for the border alongside the radius spins, and offers nothing for a text's font or weight or for a barcode's symbology, GTIN or human-readable line. The barcode check lives only in the status area as one text for the whole page, so the operator cannot see which barcode it is about. The overlay's boxChanged handler stores the dragged box as is, even for an image whose keep-proportions box is ticked.

I am making the border a QDoubleSpinBox in millimetres, one step per stored pixel of 1/96 inch, so it reads like width and height while the document still stores pixels. I am adding a font combo and a bold check for texts, and a symbology combo, a GTIN edit and a human-readable check for barcodes. These write through the document's setOptionalValue, so that choosing the default again leaves a page that never used the element unchanged. The rows show only when the type reads the element. They are shown and hidden through their widgets, not QFormLayout::setRowVisible, which misbehaves in Qt 6.4. For the same Qt 6.4 problem, the wrapping check label goes under the form rather than inside it. To fill it I keep m_checkLines, one name and line per barcode of the first label, and objectCheckText picks the selected barcode's line along with the box width that gives whole dots. keptProportions adjusts the dragged box before setBox.

Tests should check the border's " mm" suffix and that one key press changes the value by one pixel. They should check that the font, bold and alignment choices write their elements and that choosing the default takes them out again, that the per-object check names the right barcode, and that a proportion-kept image keeps its aspect when dragged.